When a new item is transferred, the copy barcode is built from the client's prefix and number length before anyone checks whether it could ever be stored. A huge number length or a very long prefix therefore makes the server build enormous strings for nothing, and a prefix that is not valid UTF-8 gets used as if it were text. Barcodes that cannot fit the column, or any database column at all, should count as impossible to make. Error messages that repeat client-supplied column names should also quote them the same way as the rest of the server.

Right now `Transfer::makeCopyBarcode` joins `request_.ibcPrefix` to `barcodeNumber(copyId, request_.ibcLength)` first and only afterwards works out `maxChars` from `barcodeDef_`. When the barcode column is not text or has no size, the limit is `SIZE_MAX`. The candidates and the limit then go to `firstFreeBarcode`. Both the prefix and the length come from the client. `barcodeNumber` probably pads out to the requested length, so a length in the hundreds of millions would allocate that much memory before `firstFreeBarcode` rejects anything. With no declared size there is no rejection at all.

I want the length check to run before any string is built. Every candidate begins with the code, so a code that is already too long makes every candidate too long, and "cannot be made" (`std::nullopt`) is the right answer early. I am also putting a hard ceiling on `maxChars`: a constant of 32765, the longest text any column of the database can hold. That ceiling applies even when the barcode column's declared size is unknown, zero, or non-text. Taking `std::min` of the column size and this ceiling keeps the existing behaviour for ordinary text columns and closes the `SIZE_MAX` case.

The prefix length has to be counted in characters, not bytes, to match the column limit, so I use `characterCount`. That count only makes sense on well-formed text, and the database would not accept a malformed prefix anyway. So an invalid-UTF-8 prefix returns `std::nullopt` first, using `text::isValidUtf8`. For the number part, a non-positive `ibcLength` counts as zero characters. I compare `numberChars > maxChars` before computing `maxChars - numberChars`, so the subtraction cannot wrap. If the number part is longer than `ibcLength`, the estimate is only a lower bound, and that is fine: `firstFreeBarcode` still enforces the exact limit afterwards. The early check only needs to rule out codes that are certainly too long. The `copyId <= 0` early return, which gives an empty string, stays as it is.

The second concern is error text. This file and at least one other each carried a private `quotedName` helper. It cut client text at 64 bytes, possibly in the middle of a UTF-8 sequence, and otherwise passed it through unchanged. Another message, "Provider ... is not exported.", quoted the name raw with no cut at all. I am replacing all of these with one shared `text::quotedForLog`, so client-supplied names in `indexOf`, `resolveColumns`, `ResetId` and the provider lookup are all quoted one way. The local copies go away, and each file gains the include. I still need to confirm exactly what `quotedForLog` does with control characters and truncation, so that the messages keep saying what the callers expect.

The transfer tests should cover these cases:
- A huge `ibcLength` and a huge prefix each give "cannot be made", write nothing, and do not use large amounts of memory.
- A prefix containing invalid UTF-8 is refused.
- A prefix plus number that exactly fills the column still produces a barcode, and one character more does not.
- A barcode column with no text size is capped at the new ceiling rather than unlimited.
- Very long or odd column and generator names produce bounded, consistently quoted error messages.